The page-switching benchmark fails on Pelvar and Tramel-5141 documents. These device nodes now show their family's own device page instead of the common device page. The benchmark only accepts the common page on a device switch, so every switch to such a device is reported as "shows the wrong page" and fails the run. It also stops counting the protocol pages those devices host. The benchmark should accept a family's device page as the right page, count and record its hosted protocol page, and still fail a device switch that shows no protocol page when one is expected.

In the benchmark's switch loop, every third switch (k % 3 == 2) is a device switch. It is judged right only if qobject_cast<TfrDevice*> of the shown frame succeeds. The same cast is then reused to get the protocol frame, bump `hosted`, insert the page class name, and flag "shows no protocol page" when `protocol > 0`. Pelvar and Tramel-5141 devices now get TfrDevice_Hask1 and TfrDeviceGrendal pages instead. Those share TFamilyDevicePage, which also exposes ProtocolFrame(), but they are probably not TfrDevice subclasses. So the cast fails for them, the switch counts as wrong, and whatever protocol page they host goes uncounted.

I'll add a small helper in the anonymous namespace. It tells whether a page is a device page, either TfrDevice or TFamilyDevicePage, and hands back its protocol frame through an out parameter. That way the rightness check and the protocol lookup happen in one place. The test support already does the same thing, trying TfrDevice and then TFamilyDevicePage in HostedProtocolPage, so this matches. I'll use qobject_cast rather than dynamic_cast, to stay in line with the rest of this file. Checking each family class by name would be brittle. Going through the common TFamilyDevicePage base covers both families and any later ones.

One edge case matters. A wrong page type on a device switch must not also trigger the "no protocol page" error. Before, that held implicitly because `device` was null. Now `shownProtocol` stays null when the page is wrong, so I guard that check with `right` explicitly. The other guard stays as it was: with `protocol > 0`, a right device page showing no protocol page still fails. A family page legitimately hosts none for some protocol indexes (TM 120 12 or РПТ-80 16, per FamilyPagesOf). If the benchmark drives such an index with `protocol > 0`, it would flag those switches, and that still needs a look against how the benchmark picks protocols. The page classes set should now also pick up TfrKPIEC_Grendal where a Tramel-5141 point hosts it.

I also need the FamilyDevicePage.h include, and the include order gets sorted along the way. To check this, run the benchmark on a Pelvar and a Tramel-5141 document. It should report no wrong-page failures, a nonzero hosted count, and the expected family protocol classes. The existing common-device run with the Siemens Symap page should behave exactly as before.